The editor's per-channel position sliders always cover the full servo position range, whatever the arm's profile says. A channel with a narrower safe range can still be dragged, keyed, wheeled or typed past its limits, and the slider shows no bounds. A channel mounted reversed moves the wrong way relative to the slider. Each slider should follow its channel's profile. It should be limited to the safe range, and its lowest end should sit on the right when the channel is reversed, with keys, wheel and drag following that direction. It should show the range and reversal in its tooltip and accessible description. A typed out-of-range value should show where the slider actually stops.

Today KoVelmarSliderView's slider always spans limits::kPosition. setText writes the text field first and then sets the slider to the value clamped to that global range, with signals blocked, so the field can disagree with the slider. The custom KoChannelSlider does its own mouse and wheel handling. mousePressEvent always pages down when the click lands left of the knob. mouseMoveEvent adds the pixel delta to the pressed value. wheelEvent only honours the event's own inverted flag. If I set invertedAppearance on the slider, those hand-written paths would still move in screen terms and ignore the flag.

The profile now comes from KoArmRanges, and the controller calls a new setChannelProfile on each slider from applyProfile. That runs at construction and whenever profileChanged fires. It takes each channel's lowest and highest and clamps both into kPosition, with highest no lower than lowest. It then sets the range, invertedAppearance and invertedControls on the slider under a QSignalBlocker, because the header says this sends nothing. When the range narrows, QSlider clamps its own value. If the field holds a plain integer, I rewrite it to the slider's value so the two agree, though the field's own setText is not blocked. I leave a non-integer field, probably a blank or mixed state, untouched.

In KoChannelSlider, a page click follows the screen side. When the slider is inverted, a click on the left has to add, because higher values lie leftward. Dragging flips the sign of the moved amount. The wheel flips its delta when the event's inverted flag differs from invertedControls, so the two cancel. I use invertedAppearance for the mouse because that describes the geometry, and invertedControls for the wheel as Qt intends. Keys already respect invertedControls inside QSlider. I could instead map values myself and keep the slider uninverted, but then value() would stop meaning the position. The header promises the position keeps its meaning, and every other caller reads value() as the channel position.

setText keeps its kPosition clamp before setValue. The narrower profile bound then comes from QSlider clamping into its own range, which matters because what reaches the servo or a saved frame is the slider's value. After that I write the slider's value back into the field when the text is a pure integer. A typed 5000 on a channel capped lower then reads as the cap rather than a number the arm will never reach. Non-numeric text is left as typed.

retranslate builds a range string from the "slider_range" id with lowest and highest, and adds "slider_reversed" on a new line when the channel is reversed. It sets that as the slider's tooltip and appends it to the accessible description. setChannelProfile calls retranslate so the text stays current, and the new ids need entries in the translation files. The lowest_, highest_ and reversed_ members need defaults equal to the full range and not reversed, so sliders behave as before until a profile arrives.

Tests should check several things. Applying a narrowed profile changes the range and moves an out-of-range field value to the end without any valueChanged. setText beyond the range shows the clamped number while non-numeric text passes through. On a reversed slider, a click left of the knob increases the value, a rightward drag decreases it, and a wheel notch moves it the mirrored way. The tooltip names the range and the reversal. A profile whose highest is below its lowest collapses to lowest.